The `api` command should return the backend's reply exactly as the app's single reply formatter writes it. Today the data is serialized, re-parsed and serialized again before it is shown. The output should stay stable for non-200 statuses, empty nested objects, floats, nulls and non-ASCII text.

Right now `cmd_api` builds an `Ordered` object holding `status` and `data`. It fills `data` through `ordered()`, which dumps the `Json` value with the replace error handler and parses that text back into `Ordered`. `CommandAnswer::text()` then dumps the whole thing once more. That round trip goes through text twice for no gain, and it keeps the command's output format separate from whatever the API reply formatting already does. I'd rather render the reply once with `api_reply_json` and carry that text straight out. Before relying on it, I still need to check that it sorts keys and writes UTF-8 unescaped.

To do that, `CommandAnswer` needs a way to hold pre-written text. `text()` returns that text when it is non-empty and otherwise falls back to dumping `value`. Valid JSON is never empty, so the fallback is unambiguous. `written_result` starts from a default `CommandAnswer`, so I have to make sure its `ok` defaults to true. After this, `ordered()` has no callers and can go.

The test should add a rule returning a 409 with raw data `{"b":[1.5,null,"\u00e9"],"a":{}}`. It should expect `ok` followed by the status and data with keys ordered `a` before `b`, the empty object kept, `1.5` and `null` intact, and `é` as a literal character.